The dialog classes own their generated Qt Designer form objects through raw pointers and free them with a manual delete in each destructor. The about dialog also exposes that pointer as a public member. Ownership should be automatic, so forms cannot leak or be double-freed. Outside code should reach the about dialog's form without a writable public pointer.

Today TfrmAbout builds its form with a plain new Ui::frmAbout in the initializer list and deletes it in ~TfrmAbout. The installer, test-config and progress windows follow the same pattern. The manual delete works, but it is easy to lose when someone edits a destructor. In the about dialog, ui is a public raw pointer, so callers can reassign it or take it over. I want a std::unique_ptr created with std::make_unique. The destructor still has to be defined in the .cpp file, where Ui::frmAbout is complete, because the header only forward-declares the Ui class. That is why I keep an empty out-of-line ~TfrmAbout rather than defaulting it in the header.

For the about dialog, I move ui into the private section and add a Form() accessor that returns a reference. Callers that used ->ui probably need updating, and I still have to track those down. The header needs to include <memory>. TfrmProgress keeps its ForgetProgressView call in the destructor and drops only the delete. A test should construct and destroy each dialog cleanly, and should confirm that Form() reaches the same widgets that setupUi created.